Two things in the game engine need fixing. Replaying a recorded "play" command goes through the same public entry point as a live play. That entry point checks the seat, the hand and the rules again, even though the command path has already checked them. Separately, scoring walks the collected tricks card by card and looks up who took each one. Because the per-card "who played it / who took it" bookkeeping is kept as two bare arrays, nothing can ask for a team's taken cards as a set. We want replay to apply an already-validated play directly. We also want points and trick counts computed from card sets, with the same results as today.

Right now `jouerCarte` does two jobs. It validates (a hand exists for the seat, `petitTour` is at most 4, the hand holds the card, `ControleJoue` accepts it), and then it performs the play: it records the move, announces on the first trick, removes the card from the hand, marks who played it, puts it in `tasMilieu`, raises the event, handles the Stöck and advances to the next player. `partie::commande` calls `jouerCarte` for `G::jouer` after doing its own checks and ignores the bool it returns. I'll split the performing half into a private `poserCarte(carte&)`. `jouerCarte` keeps the checks and calls it, and the command path calls `poserCarte` directly. Each function takes its own `Changement` guard, as `jouerCarte` already does. Whether nesting that guard behaves correctly still needs a look.

The two arrays `joueePar_` and `gagneePar_` get replaced by one `JoueesGagnees parCarte_`. It has `jouee`/`gagnee` setters, `joueePar`/`gagneePar` getters, `vider`, and, crucially, `gagneesPar(seat)` returning a `Masque`. With that in place, `prisesPar(team)` ORs the masks of the team's seats and intersects the result with `tasOut.masque()`. `pointsDesPlis` then scores that set with `valeurCartes`, which uses a table per suit of nine-bit patterns. `GetPoints`, `pointsTasMilieu` and the trick count in `equipeDuMatch` all switch to this. Every place that writes the arrays has to move over: `jouerCarte`, `ramasser`, `reprendreCarte`, `reprendrePli`, `newTour`'s reset, the test setters `marquerJouee`/`marquerGagnee`, and `Rejeu::restaurerChamps`. The old getters guarded against `c.index() < 0`. The new getters pass the index straight through, so the type itself must handle a negative index.

Tests should pin down a few things. Points per team and the match-by-tricks team must be identical to the card-by-card sum across modes, including with a multiplier. Taking back a card or a trick must clear the played and taken marks. A replayed game must reach the same state as a live one. `jouerCarte` must still reject an illegal card and leave nothing changed.